When someone puts a bundle with the document product's identifier into a folder of their own under /Applications, and that folder sorts before the real suite, the tool picks up that copy. Asked to remove QPRO, it refuses to run the copy's remover as root, which is correct, but it then reports QPRO as failed and exits 1. The real product stays installed. A stray user copy should not block anything. Listing and removal should behave exactly as if the copy were not there: the real product is removed, the run succeeds, and the log notes the copy that was skipped.

Today `findCopies` returns every app record that `findAppsForBundleIdentifier` finds for `ToolIdentity::kDocumentBundleId`, including a user-owned copy. The launch step checks trust much later. It logs "Refusing to launch … the folder … is owned by user 501." and fails the product. No engine run happens, so the genuine bundle's remover never gets its turn. The trouble is that the trust decision comes only after the copy has already been chosen to stand for the product.

I want to apply the same trust check while collecting copies. For each record I call `platform::untrustedProgramReason` on its `executablePath`. If the reason is empty, the record is kept. Otherwise it is dropped, and through `utilLogHook`, when that hook is set, I log "Leaving out <path>: <reason>." If nothing trusted is left, I throw the same `kNotFound` as when nothing is found at all, so an installation with only user copies looks like no installation. I prefer this to teaching the launcher to fall back to the next copy. Filtering once at the source keeps the listing and the removal consistent, and a copy that would never run as root should not show up in the list either. The launch-time refusal probably still guards other paths and should stay as it is.

The existing attack test now has to describe the new outcome. `--list` should print the standard table, as if the user bundle were absent. `--products=QPRO` should report QPRO under "Removed Products:" and exit 0. The record file the user copy's remover would write must still not exist. Exactly one engine run should be logged, with a program path starting with `kDocumentProductBundle`. The log should contain "Leaving out <bundle>/Contents/MacOS/" and "the folder <bundle> is owned by user 501." I still need to check whether other tests relied on the failure path.